The sources reach shared headers through relative "../app/" paths, and the menu choices are tested against bare numbers like 2. Includes should name their module from one project root, and the choice values should be readable, so that moving headers or reading the code stays easy.

This file assembles the global system. It includes its own header as "beam_model.h" and reaches the shared record, output and formatting headers through "../app/". The record, run output and text formatting are moving into a model area, so those relative paths will stop resolving. I am switching every include to a root-based path: "beam/beam_model.h" and "model/…". This matches the other sources in this pass. Keeping "../" paths would tie each file to its folder depth. The build probably needs its include root set at the source top, and that still needs checking.

The test m.bc_type == 2 decides whether node 0 is removed and n becomes 2 * m.element_count. I am replacing the literal with BC_BREECH_FIXED, which the shared header defines as 2, so behaviour stays the same. A test should confirm that a breech-fixed run still gives the same order and frequency as before, and that a free-free run is unchanged.